Pressing Enter in a field on some screens still presses a button. On the security screen, Enter in the user name or password field can flip the stored security switch. Enter in a field should never press any button on any screen, whatever the button.

Today each screen opts out button by button. Here the mail, web and notes buttons each call setAutoDefault(false), and other screens do the same for their purge, push and cancel buttons. Any button that is missed keeps Qt's dialog auto-default behaviour, so Enter in a line edit presses it. That is probably what happens to BtnSecurity. Patching that one button would leave the same trap for the next new button. So I want one dialog-wide rule that Enter in a field presses nothing. The still-needed central part needs a look. With that rule in place, these per-button calls are dead weight and should go from every button factory and screen.

The explicit defaults have to go too. The save button's setDefault(true) and the look-up dialog's default OK would fight the rule. The look-up dialog still needs Enter to take the row, so its search box's returnPressed must accept, as grid activation already does. A test should cover the security screen. It should type in EFUserName and EFUserPswd, press both Return and Enter with each switch state, and check four things: the stored switch, the button's caption and style, focus and visibility stay unchanged, and no message is shown.